When a country is chosen, the year-selection list shows its years in whatever order the records sit in that country's entries file, which need not be chronological. The list should always show the years in ascending order, so users can find a year without scanning the whole list.

Right now ChooseYear, for a plain country name, walks SongFile::entries over songsPath(country). It adds each record's year straight into List1 as it reads it. So the list shows the years in the file's order, and that order is not promised to be by year. Sorting has to happen here, after reading, and should not depend on how the file was written. Probably other writers can append records out of order too. The damaged-entry count and the later call to tellDamagedEntryFiles stay as they are.

I will gather the years into a QList<int>, sort it with std::stable_sort, and then fill List1, which needs <algorithm>. Sorting the integers and not the item strings matters, because a text sort could put years of different lengths out of order. Repeated years stay in the list as before. A test should give a file with years out of order and check that List1 comes out ascending.